The place database editor (TCityData) has two problems. First, a degree cell accepts digits only, into the "___度__分" mask. Anything else, such as "31度23分" or a decimal like "120.97", cannot be entered. Any text that does get into a cell is read blindly from fixed character positions, so a wrong entry can be saved silently as some other coordinate. Second, saving writes straight into whichever zone.dbf was found, including the installed one. That file is shared, may be read-only, and is restored on reinstall, so the user's edits fail or are lost.

What is wanted: accept coordinates typed freely in either form, refuse text that is not a coordinate with a message naming its row and column, and write edits of the installed table to the user's own copy.

Today CDegreeEdit is a masked CSEdit that accepts only digits. DegreeTextToDecimal converts the first three characters of the cell to degrees and the two from position 4 to minutes, using _wtoi, and rejects only degrees outside 0-180 or minutes outside 0-60. degree_text_to_store then falls back to the stored value whenever the conversion fails. So a text that is not in mask form either reads as garbage or is dropped without a word. OnOK calls SaveZones immediately, with no check on the cells.

For input, I keep the mask for the common case but track what the user types in typed_, and set free_ once a non-digit arrives. From then on the edit shows typed_ verbatim, and backspace in OnKeyDown trims it. I filter out control characters myself rather than relying on iswprint, because the C locale does not know Chinese characters. If a digit arrives while the current text is not in mask form (the cell holds earlier free text), I reset it to kEmptyDegrees before passing the digit on. Show clears typed_ and free_ so each edit starts fresh. The alternative, dropping the mask entirely, would lose the familiar fill-in behaviour, so I don't take it.

For reading, I want one function, ReadDegrees, returning std::optional<double>. It first checks strict mask form: seven characters, 度 at index 3, 分 at index 6, and digits or blanks elsewhere. Blanks read as 0, so an untouched mask gives 0. Otherwise it tries a regex for degrees and minutes, with 度 or ° and an optional 分, ' or ′, then a regex for decimal degrees. The limits stay as today: more than 180 degrees or 60 minutes is rejected. DegreeTextToDecimal just formats the result with "%14.10f". I pull the "cell equals DecimalToDegreeText(stored)" comparison into cell_unchanged, so the store step and a new check_degree_cells agree on which cells count as untouched. Those keep the file's own digits and are never validated. check_degree_cells runs at the start of OnOK. It names the first bad cell, for example "第%d行经度\"…\"无法识别", and returns before saving, which leaves the dialog open.

For saving, SaveTarget redirects to user_config_dir()/zone.dbf when the found file's folder is equivalent to installed_support_dir(). I need to confirm that the support search looks in the user config folder first, so the copy is found next time. When the target differs from the source, the writability probe on the source makes no sense. Instead I create the target directory, copy the source to the temp file beside the target, and add owner read/write permission, since a copy of a read-only installed file would otherwise stay read-only.

Edge cases: "120" typed into a fresh mask goes through mask digits and ends up as "120度  分" rather than free text, which is right. "东经120" switches to free mode and is rejected at OK. "12058" typed as digits fills "120度58分". Mask-form detection has to be exact, or the regexes would never see text that merely resembles the mask.

The test should run the editor against an installed-only zone.dbf. It sets row 0 to "120.97" and "31度23分" and row 1's longitude to "东经120", then presses OK and expects the warning text. It then corrects the cell to "12058" and presses OK again. It should check that the installed file's bytes are unchanged, that the user copy exists with 120.9700000000, 31.3833333333 and 120.9666666667, and that every untouched field and row is identical to before.